When a port opens but connecting fails, the finder always reports "nothing answered", even if a device did reply with something that isn't an instrument response, or replied too late. It also fails to leave command mode when an attempt fails partway. Users need the two cases told apart, and the port should not be left in command mode.

Today attempt opens the port and calls link.Connect(). When Connect fails it returns NoAnswer without checking whether anything came back. When Connect succeeds it checks IsCapturableModel and returns Connected or NotCapturable. Nothing in it leaves command mode on a failed path. So an instrument that answered with garbage, or answered too late, looks the same as an empty port. It may also stay in command mode after the caller disconnects. I'll add a NotUnderstood result, chosen when link.HeardAnything() is true after Connect fails. I'll also guard command mode with an RAII object set up right after OpenPort, kept only on Connected. A guard covers early returns and exceptions, which explicit exit calls on each branch would miss. The header comment must now say command mode has been left on every non-Connected result.

The capture command probably needs to map these results to distinct exit codes. It now takes a failure code from connectInstrument instead of always returning NoInstrument, and that mapping still needs a look. Tests should pin down several things. Silence gives NoAnswer, and partial or late bytes give NotUnderstood. A non-capturable model and every failed path leave command mode. Connected keeps command mode.